The MIDI service factories and port openers report failure through a string passed in by reference, alongside a null pointer or empty ports. That pattern is easy to misuse and gets repeated at every caller. Failure should come back together with the result, so callers check one value and read its message from there. Every caller, including this Jack benchmark, needs to follow.

Today OverJack declares a local `std::string error` only so it can pass it to `midi::JackMidiService::Create`, and then never reads it. The kit run passes the resulting pointer straight into RunKit. The replay block dereferences it with `*service` and does not check it. Create is changing to return a result object that is truthy on success, gives the service through `*`, and gives the message through `Error()`. That leaves the out-parameter with no job, so I drop `error`. Other callers, such as OpenDevicePorts, DeviceOnJack and the Jack tests, move to the same shape.

For the kit run I keep today's behaviour. RunKit already receives a possibly null service, so I unwrap with `service ? std::move(*service) : nullptr` and leave the handling of a missing Jack server to RunKit. The replay keeps its current unchecked dereference, which now reads `**service`. Once it builds, the Jack benchmark should run as it did before.